When a transfer plan is written back, every updated debt row gets an UPDATE that rewrites all of its columns, even the ones that did not change. Unchanged debt rows should not be written at all. Updated rows should set only the fields whose values differ from what was read, because the engine parses and stores every field an UPDATE names.

Today DebtLineSet::close() marks a stored row Unchanged or Updated by comparing e.row with e.original, and then discards e.original. The store therefore knows only that something changed, not what changed. So it emits a full SET list for SATUL, DINDATA, SUMA, REST and the rest. To write a narrower UPDATE, the planned row has to carry the values as they were read. I pass e.original into the Updated or Unchanged PlannedRow and let the store compare field by field. Re-reading the row from the database at write time would cost a query and could race with other writes. Diffing against the snapshot the planner already holds avoids both.

Balances are built in planTransfer as Unchanged copies of file.balances. I fill their original with the same row so the field is never left default-constructed. They are probably modified later by carryTaxArrears and updateBalances, so a meaningful snapshot matters there too. The balance write path still needs a look. Tests should pin down three things. An Unchanged debt issues no SQL. An Updated debt whose amount alone differs emits only SUMA. Inserted and deleted debts behave as before.